The leaderboard stress test, which forks real processes that save scores concurrently, includes a header it never uses. Its comment on Saver is also hard to follow. The header should go and the comment should say the same thing more plainly, so the file stays lean and readable.

The file includes QFile, but as far as I can tell it only uses QTemporaryDir and the leaderboard file header. I still need to grep for QFile in the rest of the file before dropping the include. If it is used somewhere, it probably reaches the file through the leaderboard header, and the build will show that.

The comment on Saver is three lines and buries its meaning in a parenthetical. It covers four things: Saver saves first, first + step and so on; it waits until `go` can be read; it retries while another copy holds the lock; and it skips a score once ten others saved meanwhile beat it. I am rewriting it in two lines that keep all four facts, with the start condition first and the retry and skip rules as the two cases of "as a player would". The fork logic does not change, so no test behaviour changes. The check is that the tests still compile and pass.